The library still exposes double-precision entry points, AudioReadDouble and AudioWriteDouble, plus AudioHandleError, alongside the 16-bit ones. Callers and tests should move to AudioReadSixteen and sample writes, so the double-based API should go. The conversion from scaled doubles to 16-bit samples on the reading side should stay fast and well defined for every input, including NaN, infinities and out-of-range values. It also must not narrow large counts to 32 bits.

DoublesToSixteen scales the values, optionally clamps them and counts what was clipped. It then hands them to the WAV writer's ToSixteenBit with the count cast to uint32_t. That function applies the writer's rule: truncate toward zero and keep the low 16 bits. It uses an int32 cast or an fmod fallback, and maps non-finite values to 0. Its SSE2 path watches for cvttpd2dq's 0x80000000 result and redoes the whole block in scalar code when it sees one. Once the writer's double Write, WavSampleFromDouble and the public double read and write calls are removed, DoublesToSixteen is probably the only caller left. Keeping a wrap-around rule that lives in the writer's header and only serves this file makes little sense. I'll give this file its own local conversion that takes a size_t count, which also removes the uint32_t narrowing.

The new rule is simpler and needs no retry. NaN becomes 0 (cmpord plus an and in the vector path, isnan in the scalar tail). Everything else is clamped to -32768..32767 and then truncated toward zero. After clamping, cvttpd2dq can never give the indefinite value, and packs_epi32 is exact. Infinities now saturate instead of becoming 0.

This file drops wav_writer.h and needs cmath and emmintrin. The writer loses its SSE include and the helpers. The reading tests switch to AudioReadSixteen with 16-bit scaled expectations. A test should check that the vector and scalar paths agree on lengths that are not multiples of four, with NaN, ±infinity, values beyond the range, and negative fractions.